The folder the page works in, whether its storage root or a case folder opened outside that root, is not held on to. If it disappears, nothing prevents a later command from creating it again, or creating a folder above it. The page's current folders should be protected that way. When the root changes, the old root should stop being protected.

Today set_root validates the path, checks inside reg.with_lock that it lies under a granted folder, stores it as registry.root and saves the registry. It never touches ScopeGrants, so it cannot tell the file-system scope anything. allow_folder grants scopes through grant_scopes but also leaves nothing behind. I am adding keep_folder and let_go_folder to the ScopeGrants interface. The real implementation forwards them to run_scopes().file_system.keep and let_go. set_root now takes ScopeGrants as well, so its header declaration and the GTK command body that calls it both need updating. The test fakes also have to implement the two new methods.

Inside the lock I capture the previous root into an optional before overwriting it. After the lock is released, and only when the root was actually stored, I let the old root go and keep the new one. A refused path then touches nothing. The let-go uses the stored root text as it was, not a re-canonicalised version of it. allow_folder keeps its folder only after grant_scopes succeeds. Tests should pin the exact order of keep, let go, keep across two roots, and check that a refused root adds no entries.